Two preferences tests, the one about a failed write of the OK and of the password change and the one about a password change kept for the next save when storage is out of reach, each repeat the same long setup. They save the profile with the password "old", open Preferences, open the password update and fill in a change to "fresh" with a new hint without accepting it, and keep the file contents as they hold "old". That setup should live in one place, so both tests stay in step and later password-change tests can reuse it.

Today both tests set the profile password to "old" with setprofilepassword, save with saveprofilepreferences(activeprofilefile) and read the profile file into withold. Then they open Preferences through processmenuitem, call openpasswordupdate and fill the current password, new password, confirm password and hint fields. The two copies match line for line; the only difference is what happens before, since one test first hides a window and the other starts straight away. Both then go on to accept the update under some storage failure and compare against withold.

I want a helper in the file, next to release and editeverycontrol, that takes the profile path, does the whole setup and returns the file contents as they hold "old". Returning that string keeps each call site to one line that still reads clearly. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used in it, since those macros only work in functions returning void. So the two checks become EXPECT_TRUE. That is weaker: if the save fails, the test goes on instead of stopping, but EXPECT_TRUE still records that check as a failure, so the failure is still reported. I prefer this to a void helper with an out-parameter, which would make the call sites clumsier.

One detail is moving. The tests currently read the file right after saving and before opening Preferences. In the helper it is simplest to read the file at the end, after the fields are typed. That holds only if opening Preferences, opening the password update and typing into text fields do not write the profile. That is probably true, since nothing is accepted yet, but I still need to check it against how Preferences and the text fields behave. If either wrote to disk, withold would change meaning, and the tests would stop proving that a failed write leaves the "old" file in place.

The tests themselves stay the same. Whether the change is accepted with writes failing or with the file renamed away, each test still has to show the general message window and leave the stored contents equal to withold where it expects that. A quick run of both tests should confirm that the helper behaves exactly like the duplicated setup.